When a settings section is misspelt, or is not an object, the settings manager just logs a warning and reports no error. The administrator never learns that part of the file was ignored. Such sections should be refused with a reason, and nothing from that request should be applied. The message for an unapplied configuration file should also name the refused values and the actual fault.

Today `Settings::Manager::apply` answers an unknown section such as "Nobody" with an empty map. Its only trace is a warning, "Settings Manager not found". A section given as a plain number, like `{"Other": 7}`, also returns empty and logs "Other.value" as "Missed element". The caller cannot tell a mistake from success. The load path reports only "Settings errors:" or "does not hold a JSON object". That says little about what the administrator got wrong. I want these faults to come back as entries in the returned error map: "Unknown section" for a section with no manager, and "Wrong object format" for a non-object section. The load message should then spell out the refused values, for example "holds refused values: Test.number: Wrong double format", and say that "the top level is not a JSON object".

The subtle case is a request that mixes a bad section with a good one. The test should send "Nobody" together with a valid "Other" object. It should expect only the "Nobody" error, and it should expect `toJson()` to be unchanged afterwards. That pins down that one refusal applies nothing, not a partial update. The warning-based assertions on `g_messages` go away, because the returned map now carries the information. The backup test rows need the new message texts. The config-manager and startup tests change alongside this, probably because they rely on the same refusal behaviour. That still needs a look.